The image tab in the editor measures smile and automatic bin size with its own code. The engine does these measurements in the toolkit. The two can drift apart, and the tab's results are not covered by the toolkit's tests.

I want the tab's smile radius, its default smile region and its bin trace half-widths to come from the same toolkit code the engine uses. The one allowed difference is how the tab reads a block that runs off the image or has a negative background. Whatever falls outside the image should give an empty result, not a crash.

Today the engine's automatic bin measurement keeps its block size in local constants, `kBinHalfColumns` and `kBinHalfRows`. It finds peaks with a file-local `first_largest` that returns an int. The editor's image tab carries its own copies: a default smile region, a smile measurement, and an `auto_bin_zones` helper. The tab wraps that helper in a catch of `std::exception` and marks the result `cut_outside`. So the same physics exists twice, and only the engine's copy is tested.

I will move three things into the trace-geometry toolkit beside `compute_smile`: the default smile region, the smile measurement, and the bin block's trace extent. The tab then calls them.

The smile measurement works like this. It takes the column of the line's maximum in the region's first, middle and last sampled rows. It refines each column over the five pixels around it. It then fits the circle through the three points with `compute_smile`. Its result is optional. It is empty when a row or a refinement window leaves the image, or when the points are collinear. A Stop there would be wrong, because the tab should simply leave the text field unchanged.

For the bin trace I could have kept two routines, one for the engine and one for the tab. Instead I will parametrise how the block is read. The engine reads integer stack pixels, rounded with halves away from zero. It lifts a negative block to 0 and stops when the block reaches past the image. The tab reads the file's values as they are and cuts the block at the last row and column.

Those three switches go into one small reading struct. The block's half sizes become public constants, because the tab needs them to call `compute_tilt` over the same 400 columns. If tilt fails, the tab falls back to angle 0 at the middle row. `first_largest` is probably moving to a shared numeric header with a size_t result, so the engine's call sites need casts to int.

The smile tests use a 400 by 1000 Gaussian-line image. The default region there must be column 500, row 40, 60 wide and 320 tall. That pins the truncation of 0.06 and 0.8 and the centring.

A straight line must give an empty result. A circle of radius 2000 centred right of the line must give a value between -2200 and -1800. The mirrored circle must give exactly its negation, which checks that the sign follows the side of the centre. Two more cases must come back empty. In one, the region starts at row 100 with height 300, so its last row Y0 + h is 400 and lies past the image. In the other, the line sits at column 1, so the refinement window reaches left of column 0.

For the bin reading, the first test is a 140-row image with the trace at row 120, so part of the block lies below the image. Read as the tab reads it, the block must still give half-widths 5 and 6. Read the engine's way, it must stop with the exact message that row 120 lies within 50 rows of the edge (rows 0 to 139). I use integer pixels in that case so the flat background has no rotation rounding noise.

The second test is a background of -7. Lifted, the half-widths sum to 11. Read as is, they must sum to more, because the background rows now rise above the percentile threshold.